The TermiosDevice.ReadIntervalSplitsBlocksAtPauses test is flaky on loaded machines. It checks that a pause longer than the read interval ends a block. If the peer thread stalls between its writes, the five "burst" writes can arrive as more than one block before the "late" write. The two-read structure then sees the wrong data. The test should still prove that pauses split blocks and that blocks are made of whole writes. It should stop failing just because the scheduler is slow.

Today the test sets read_interval to 10 and starts a peer thread. The peer writes "burst" five times with 1 ms sleeps between writes. It then sleeps 150 ms and writes "late". The main thread does exactly two Wait/ReadBlock calls. The first block is assumed to hold the bursts, possibly only some of them. The second block is assumed to end in "late". A stall between bursts can push the 1 ms gap past the interval, so the bursts arrive as two or more blocks. The second read then holds only further bursts, and the check on its last four characters fails.

Instead, I'll loop on Wait/ReadBlock until 25 bytes of bursts have accumulated. Each block must be non-empty and a multiple of 5 in size, meaning whole writes. The blocks joined together must equal the five bursts. Only after peer.join() does the main thread itself write "late", then read one more block and expect exactly "late". This takes the timing out of the separation. "late" cannot reach the device until every burst has been read, so no 150 ms sleep is needed. That final read still shows a block ends when input goes quiet. Merely loosening the modulo and substring checks would keep the race and weaken what the test says.

I'm switching the peer to std::jthread. If an ASSERT inside the loop returns early, the thread is joined on destruction rather than calling std::terminate. The size % 5 check assumes the device never returns part of a 5-byte write. That is the claim about whole writes, and it should hold for small pty writes. The comment above the test needs updating to describe several blocks under load.